When the master import file in the import folder is a symbolic link, the import should not read through it. It should refuse the file, name it in the error as a link, and import nothing from whatever the link points to. A test should pin this down.

The master scan already handles links: a link under the master file's name is refused and told, and links under the export's or ".sav" name are replaced and logged rather than followed. The import path in MasterImport is a separate entry point, though, and nothing yet shows that it behaves the same way. If it opened the name blindly, it would read a file elsewhere, such as a settings file, as master data. I want a test next to the other import tests that makes a link named BUNMAS.DAT in importDir() pointing at a small file holding a line that looks like a master record.

The test should check three things. run() returns false. error() contains the link's full path and the words "シンボリックリンクです". The BUNMAS table stays empty, so none of the target's content leaks in. The import code probably needs the same link check the scan gets from SafeFile, and I still need to confirm it refuses by name with that wording. The target lives in m_dir and not the import folder, so that only the link's name is found there.